The mailing sources and their tests do not match the project's formatting style. Continuation lines in the message-building helpers are aligned to the `return` expression. Some long string literals run past the line limit, while other lines are wrapped that would fit on one. Include order in the tests also differs from the style. Anyone who runs the formatter gets unrelated noise in their own work. I want these files to pass the formatter unchanged, with no change to behaviour or to any text shown to the user.

The helpers in this file build Russian user-facing texts: leftOutSentence, repeatQuestion, resumeQuestion, cannotResumeText and nothingToResumeText. They concatenate runName(state), a QStringLiteral with .arg calls, and leftOutSentence. Today each `+` continuation is aligned under the expression after `return`. Long literals start on the same line as the call and push their continuation fragments far to the right. That is not how the formatter lays these out. It wants binary-operator continuations at a fixed eight-space indent. A literal too long for the opening line goes on its own line, and its adjacent fragments and chained .arg calls are indented beneath it.

I'll reformat rather than restructure. I could pull the texts into named constants or build them with a QStringList join, and that might read better, but it would change more than layout. The risk is that a reworded or re-split string literal slips past review. So the only goal is whitespace and line breaks. Every adjacent-literal fragment keeps exactly its characters, including the leading "\n" and the spaces at the ends of fragments. The .arg chains keep their order: sender and shortText first, then the contact count. The same pass touches the dialog's warning call and the tests. It wraps long QCOMPARE and QTest::newRow lines, joins lines that now fit, and reorders includes so that the header under test comes first.

Nothing here should change behaviour, so no new test is needed. The existing report and journal tests already compare the full resume question and cannot-resume texts, including the contacts-without-reply sentence. If those still pass, the reformatting has not altered a single character of those texts. I'll also run the formatter again on the touched files and check that it reports nothing left to change.